Pressing the window's zoom button, or double-clicking its title bar, hands the work to the window manager's maximise. Under a size limit that misbehaves: openbox only moves the window to the screen's corner, and xfwm4 refuses. Zoom should grow the window in place to its largest allowed size, or do nothing when it is already that size.

The shapes header already has frameFittedInVisibleRect, which keeps a frame on the visible rectangle. Nothing there works out a zoomed frame, so the manager's maximise stands in for it. I'll add a pure function next to it, zoomedFrame(frame, maxSize, visibleRect). It takes the maximum size, or the visible rectangle's size when there is no limit. A limit larger than the screen's area shrinks with its shape. The result is centred on the old centre, and frameFittedInVisibleRect then moves it only as far as the screen needs. I want it pure, so the window class can both zoom and ask whether zooming would do anything, with the button disabled when it wouldn't.

The edge case is a fractional scale. The frame is the limit rounded to whole pixels, so at 1.25 a zoom at the largest size shrank the window by a pixel. A difference of less than a point either way must count as the same size and return the frame unchanged. The tests should pin down several cases: growth about the centre; an unchanged frame at the largest size, including a fractional limit; a frame one point smaller still growing; the corner case moving only as far as needed; no limit filling the screen; and an oversized limit cut down with its shape.